Each network or FUSE mount whose server is dead costs the file system collector a usage query that hangs and holds a thread until the server answers. On a node where jobs keep mounting a dead export at new paths, those threads pile up without limit. Hung mounts are also tracked by mount point alone, so a healthy file system mounted where a hung one was (a failover) is probably never asked. The collector should keep only a small, fixed number of queries stuck at once. It should name and count the mounts it leaves out and ask any new mount afresh.

Today every slow mount in a pass gets its own usage query. When a query does not return within the collector's limit, the mount goes into one text, which HungMountsText builds: up to five quoted names, then "and N more". The mount is left out until its query answers. The existing test hangs seven mounts and expects all seven to be asked and named. Nothing caps how many such queries can be stuck. Each stuck query keeps a thread inside statvfs or its Windows counterpart, so a job scheduler that mounts a dead export at ever new paths grows the process without bound.

The second problem is identity. The outstanding query is found by mount path, as the test helper QueryOutstanding(path) suggests. When a dead NFS mount is lazily unmounted and a standby is mounted at the same path, that path probably still looks hung. To tell the mounts apart I need the identity that the platform layer now gives each Partition as `id`: the mountinfo mount id on Linux, and the QueryDosDeviceW device on Windows. A query belongs to a mount, not to a path. A new mount at the old path is asked at once. The old query is left to hang and is not made again. Because nothing answered, no "answers again" line is logged. A later mount that reuses the old id at another path is a mount of its own, and it is reported with no hung or recovered line.

For the bound I want a fixed ceiling, kMaxStuckUsageQueries = 4, not a pool that grows or a per-server guess. Servers are named only by device strings, and a dead server can sit behind many paths. Once four queries are stuck, no slow mount is asked at all, because any of them might be the next to hang. Local mounts are still asked, since their queries do not wait on a server. In the 3000-mount case this means the 2400 local mounts still arrive on the second pass, while all 596 other network mounts are left out.

The mounts left out need their own text, distinct from the hung one. It says how many were not asked, that some number of earlier queries have not returned, and it gives five names plus a count, each name quoted on one line. It also says they are left out until one of the queries returns. The batch error joins the hung text and the not-asked text with "; ". A pass whose context ends puts "context canceled; " first. The error is given on every pass. The log line is written only for mounts newly left out, so a healthy /home that arrives later logs just itself, while the error names the whole set. After the servers revive, the mounts that were left out are asked, and a line says they answer again.

Edge cases I need to handle: a query that starts late on a loaded machine may miss its limit once and has to recover on a later pass. A list cut short is not sent as a section. Mounts are found via the last entry at a path, since the top mount hides earlier ones. Quoting must keep forged newlines out of the error.

Tests should pin the following. The exact texts, singular and plural. That MostBlocked never exceeds four. That the dead export is asked exactly four times across many passes. The failover: the standby is asked twice and reported, the dead mount is asked once. Id reuse at another path. The 3000-mount run staying bounded and reporting all 3000 once the servers answer. The old seven-mount expectations move to HungMountsText directly.